When libtiff decodes an old-style JPEG strip and libjpeg gives up, the error the user sees is libjpeg's own terse message. The refusal should say in plain words what is wrong with the JPEG data, the way other codec errors already do and the way new-style JPEG failures should too.

In TiffHandle::onError I already rewrite a few libtiff errors into words: WebPDecode's "Unrecognized error" or "Invalid parameter", and a bare "ZLib error: " from ZIPDecode. For old-style JPEG, libtiff decodes through libjpeg itself. libjpeg's fatal message comes up through libtiff's error handler under a module name that marks it as libjpeg's, and I keep that text as it is. Our own TiffJpeg decoder for new-style JPEG currently formats libjpeg's message too, in its fail(). I want both paths to end in the same words. So I am adding a shared header, jpegMessages.h. TiffJpeg can build the reason from msg_code and msg_parm, and it knows whether it is reading JPEGTables or the piece. onError only has the formatted text, so it needs a function that maps the message back to a reason, plus a check that the module is libjpeg's.

The new branch goes next to the existing rewrites, and it replaces *error only when fromLibjpeg(module) is true. Any message the mapping does not recognise has to come back as something sensible and not be lost. The test should build a hand-made OJPEG file, with a grey stream missing its quantization table, and check that the read is refused with the worded libjpeg reason. That needs the OJPEG file layout pulled out of the existing all-compressions test into a helper.